Every allocation goes through operator new, and that calls the memory accounting's Take once per block, with a matching Give on every delete. Today these are full function calls even when they only adjust a per-thread count. That cost should drop. Budget enforcement and totals must stay exactly as they are for every form of new and delete.

Right now cMemoryUse declares Take and Give as static members that are defined out of line, probably in the source file next to Settle. So every new and delete pays a call, although the usual work is small: bump the calling thread's unsettled count and touch the shared total only once it drifts a kBatch (1 << 20) away. I want that common path in the header. To do that, the per-thread count has to become a class member the header can reach. I make it a constinit inline thread_local, so access needs no dynamic initialisation guard.

Only the slow paths stay out of line, as a private AddToTotal and the existing Settle. It folds the thread's changes into the total. It returns false when the total is then past the budget, and in that case the last bytes taken are not counted. Give calls Settle once the count reaches -kBatch or below. A request for an absurd size could make the sums overflow, so Take caps each size at 2^60, which no real block reaches. The source file has to drop its old Take and Give and its own thread-local, and define AddToTotal. The test should run every new and delete form at sizes that fall between the allocator's size classes. It should check that a block given back with or without its size counts as it did when taken.